Every environment variable the reader produces carries its own lists of references, replacement places and resolved targets. A file with many entries therefore makes many small allocations, and the per-variable lists are copied around as the reading grows. The reading should instead keep the references, places and targets of all variables together, each variable only knowing where its share begins and how long it is. Diagnosis and expansion results must not change: the same unresolved and cyclic warnings, the same expanded values and the same length limits.

Today `ReferenceDiagnosis` reads everything per variable. `target` is a static helper that indexes `v.targets[k]`. The unresolved-reference pass, the cycle walk, `expand`, `expandedLength`, `build` and the referrer table all loop up to `v.references.size()` or `v.places.size()`, and they index `v.references[k]` and `v.places[k]`. So every `EnvVariable` owns three vectors. On the reader side, each parsed value builds a fresh `places` vector, and the scanned references are moved into the variable.

I am moving these into flat arrays on the reading: `reading_.references`, `reading_.places` and `reading_.targets`. Each variable keeps a `first` offset and a `count`. Reference `k` of `v` is then at `v.first + k` in all three arrays. Because of that, `target` can no longer be static: it needs `reading_`, so it becomes a const member function. Every loop bound turns into `v.count`, and the emptiness test in the expansion step becomes `v.count == 0`. In `expandedLength` I use a small `place(k)` lambda so the arithmetic keeps its current form. In `build` I take a reference to the optional span once per iteration. The order of replacements, the marker length formula and the check against `limits::envExpandedBytes` all stay exactly as they are.

I considered keeping the per-variable vectors and only reserving them better, but that still costs one allocation per vector. One contiguous range per variable removes those allocations and keeps the three parallel lists aligned by construction. The cost is that the offsets only hold if nothing is ever inserted into the middle of the shared arrays. The reader appends each variable's references and places at the end, recording `first` just before it does so, so this holds.

Storing references in a shared vector exposes a lifetime question. Each reference `Name` is a view into the raw value. When a value was joined from several lines, `raw` is probably a temporary copy rather than a slice of the text, so a stored name could dangle. The reader therefore copies such a value into `reading_.texts` and repoints every name at that copy. I pull the bounds test out into an `inText` helper so `keep` can share it. The reader also reuses one `places_` buffer across values instead of making a new vector each time. It passes `nullptr` to `decodeEnvValue` when there are no references. The constructor now reserves space for `names_`, `variables_`, `reading_.variables` and `doc_.EnvLines` up front, which avoids copying while the lists grow.

Something else must still fill `reading_.targets` with one entry per reference, in the same order as `reading_.references`. That is the name-resolution step, which I still need to look at and adapt. I should also check that `NameIndex::none` still marks an unknown name there. If a redefined variable is rewritten instead of appended, its earlier range would be orphaned but stay valid, because only `first` and `count` move. That too needs a look against how `found` is reused.

Tests should pin down that the behaviour is unchanged. Unresolved names should be reported once per variable even when repeated, and cycles should be reported at the referencing line. Expansions that substitute several references, including escaped or non-substituted places, should produce the same values as now. A value at exactly the expanded-bytes limit should still be accepted, and one over it rejected. A multi-line joined value containing references should give correct names in its warnings. I would also add a file with many variables that mix zero and several references, to check that the offsets do not bleed from one variable into the next.